When the composer writes a record to a file and the write fails partway, the half-written record stays in the file and corrupts it. A failed record should be taken back, so the file ends exactly where it did before that record.

The ComposerFile interface only lets a caller read and write, Rewind to the start, and Flush. Once part of a record is written and a later write fails, there is no way to get back to where the record began. The only options are leaving the fragment or starting the whole file over, and the scratch file can probably be recreated but others cannot. So I am adding three pure virtuals to the interface. Position reports the current offset as a std::uint64_t, which needs cstdint. Seek moves to an offset. Truncate cuts the file at an offset and leaves the cursor there, so a caller saves the position before a record and truncates back to it on failure. Position returns bool because some backends cannot report an offset, and callers must handle that, probably by treating the file as unrecoverable.

I am also clarifying the OpenAttachment comment: attachments are opened for reading, with no sharing while they are read. Every ComposerFile implementation, both the real file wrapper and the in-memory test files, now has to provide the three methods. Tests should check that truncating after a partial write restores the file's previous contents and length. They should also check that later writes continue from the truncated point and that a Position failure is reported rather than ignored.